The benchmark sources, and the rest of the tree, do not consistently match the project's clang-format style. Some statements run past the column limit on one line. Others are wrapped or packed by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn in later reviews, and a format check cannot be enforced. The wanted outcome is that this file is exactly what the formatter emits, with no change in behavior.

This file is one of several benchmark and library sources being brought in line with clang-format. No logic changes. Three spots here differ from the formatter's output. The first is the braced ZarnelVector initializer in Input::view. The second is finish, a one-statement function that is currently split over three lines. The third is the BM_PlainVectorLoop int32_t registration, which sits on a single over-long line. The BM_PlainScalarLoop registrations around it are already chained one call per line.

I let the formatter decide the layout instead of hand-wrapping to whatever looks nicest. Otherwise the next formatter run would undo it. That means finish collapses onto one line, which fits within the limit. It also means the initializer in view gets the formatter's column-aligned packing, with `type,` padded under `words.data(),`. That looks a little odd, but it is what the tool produces, and another benchmark file gets the same treatment for its ZarnelVector literal. The int32_t vector-loop registration is broken into chained calls, matching its neighbours. The uint64_t one stays on one line because it fits.

The arguments and their order must be unchanged. This matters most in the view initializer, where positions map to struct fields: words, codes, data_length, kRows, validity or nullptr, type, flags. The registrations must also keep their ArgNames and Args values. To verify, the benchmarks should still build and list the same benchmark names and argument sets. A formatter check over the file should also report no differences.